Every API call that crosses exits costs more than it should. Reading the per-thread "inside an exit" mark takes an out-of-line call, and the connection is looked up in the table a second time after the exit chain is found. The per-call overhead should come down with no change in behaviour.

Today `t_inExit` is a `thread_local` in an anonymous namespace. The only way to reach it is `vxm_exit_mark()`, which is not inlined. Also, `cross`, `vxm_exit_conn` and `vxm_exit_disc` each call `vxm_exit_begin` and then `vxm_conn_acquire(hconn)`, so every crossing looks up the connection again. I'll give the mark external linkage as a plain `__thread` bool, still initial-exec, declared `extern` in the header. `vxm_exit_mark()` then becomes an inline accessor, so callers keep using it unchanged. `__thread` needs a constant initializer, and `false` is one.

For the second lookup, the `ExitChain` will keep a `shared_ptr<Connection>`, set in `vxm_exit_initialise`. That function then takes a `ConnRef`, and `ConnRef` needs a `shared()` getter. `vxm_exit_begin` gets an optional hold pointer: it fills `hold` and `x.conn` from the chain. `callback_exits` passes null. Handles are never reused, so the stored connection always matches `hconn`. I still need to check that the chain's reference does not keep a connection alive past its release, or form a cycle. Tests should pin that `x.conn` is set during crossings, that calls made from inside an exit skip the exits, and that disconnect still works when an exit disconnects.